When an import statement hits a deadlock and is retried, the retry can run outside the transaction the importer began. That transaction had been marked as carrying replicated changes, so the retried statement's change may be applied without that mark and treated as a local change, for example recorded for replication again. This can happen for pre- and post-SQL, removals, and both batched and single-row upserts. Every change an import applies, including one made on a deadlock retry, must land in a transaction marked as replicated. Import behaviour must otherwise stay the same.

Today `TRun` sends every statement through `dm_.ExecuteWithDeadlockRetry(statement)`: target SQL in `RunTargetSQL`, removals in `ApplyTable`, and, through the `TDM&` handed to `TUpsertBatch`, both the multi-row upsert and the one-row fallbacks in `RunSingly`. `Begin()` is the only place that starts a transaction and calls `dm_.MarkReplicatedChanges(session_)`. As I understand the data module, it retries a deadlock only when no earlier work is lost, and it ends the transaction before retrying. So the retry runs in a fresh transaction that nobody has marked, or with no transaction at all.

My fix is one `Execute(TDbStatement&)` on `TRun` that calls the form of `ExecuteWithDeadlockRetry` taking the session and a callable. Inside the callable, if `session_.InTransaction()` is false, it calls `Begin()` first and then executes the statement. The first attempt runs inside the transaction that `Begin()` or `Commit()` already opened, so nothing changes there. Only a retry after the transaction has ended opens and marks a new one. I still need to confirm that this overload exists and behaves this way. I chose not to make the data module re-mark the transaction itself, because marking replicated changes belongs to the importer's run, not to every caller of the retry.

`TUpsertBatch` must no longer depend on `TDM`. It gets a `std::function<void(TDbStatement&)>` instead, and `ApplyTable` passes a lambda that forwards to `Execute`. With that, batched and single-row upserts get the same behaviour, and the batch header can drop its `db/dmodule.h` include. While I am in the importer, I'll check whether `<cstring>`, `container/transfer_params.h` and `persist/enum_names.h` are still used, and remove them if they are not. Periodic commits on the listed tables still go through `Commit()`, which begins the next transaction, so `InTransaction()` is true there and no extra `Begin` runs.

A test should force a deadlock on the first statement of a transaction. It should check that the retried change is applied and counted as replicated, not local, for target SQL, removals and upserts alike. The existing periodic-commit and failure tests should still pass unchanged.